The history bench can time the history window and measure its memory, but nobody can easily open that window by hand against a long history to see how it looks and feels. I want `bench_history --make FOLDER [COUNT]` to leave a fixture bank and a history of COUNT attempts (1,000 by default) in FOLDER, and to print the command that starts Orvex on them. The memory figure also undercounts: the history window keeps working after its first frame, on the questions missed most often, and the peak reported by `--memory` should include that work.

Today the tool has three modes: a number of timed runs, `--run` for a single run, and `--memory`. `memoryOnce` opens each screen, calls `BenchSupport::waitPainted`, and then prints the loaded, before and peak figures. The history window computes its most-missed questions after the first paint, probably from work it posts to the event loop. Because the peak is read straight after the last paint, that work is not counted. Three `QCoreApplication::processEvents` passes before printing should let the posted work and anything it posts in turn run first. This only drains the event queue. It does not wait on threads, so if that work ever moves off the GUI thread, this step needs another look.

For trying the window by hand I need a folder that looks like a real install. I will build a `FixtureBank(58)` with `HistoryViewFixture::addTopics`, as the timed runs do, and copy its file into FOLDER under `BankConnection::FileName`. I remove any copy already there, because `QFile::copy` will not overwrite. Next I point `XDG_DATA_HOME` at FOLDER/data and open a `HistoryStore` at `HistoryStore::defaultPath()`. That way the history lands exactly where Orvex will look, and the user's own history is never touched. I fill it from `HistoryViewFixture::generated` with a fixed start date and seed, so the same COUNT always gives the same history. A simpler option would be to reuse the temporary bank from the timed path. But `FixtureBank` cleans up after itself, and a person needs files that outlive the process.

The mode needs a folder argument. Without one it falls through to the runs path as before. COUNT is optional and defaults to `Attempts`; a non-numeric COUNT becomes 0 through `toInt`. Any failure to create the folder, copy the bank or record an attempt ends in `qFatal` with the path or error, so a half-made folder is never reported as ready. The printed line changes into the folder and sets `XDG_DATA_HOME` and `QUORVANE_BANK_PASSWORD`, the latter taken from the current environment, so Orvex can open the bank there.

Nearby, the screens memory bench gets its own temporary `XDG_DATA_HOME` for the same reason. Now that the history window is among its screens, it must read an empty history and not the user's. The `openReader` cache size and the row-by-row tallies in `StoreAttemptSource` are meant to lower that peak, so the post-frame passes are what make the figure honest.

A test should check that `--make` on a fresh folder leaves the bank file and a history holding COUNT attempts for "Ana Lima". It should also check that a second run replaces the bank file cleanly.